When the computer's clipboard is empty and paste is used with device-clipboard syncing on, nothing at all reaches the device today. Paste should still go through as typing an empty text, but the device's own clipboard must not be overwritten with nothing.

With `setDeviceClipboard(true)` and a cleared computer clipboard, `clipboardPaste()` currently writes nothing to the device; the test even asserts that the recorder's writes are empty. The likely cause is that the paste path returns early when the clipboard text is empty, which drops two different steps. One is pushing the text into the device clipboard, the type 09 message seen in the test just above. The other is typing the text. I want to split these. Typing empty text is harmless and keeps the paste behaving the same regardless of content. Setting the device clipboard to an empty value would only wipe whatever the device already holds, so only that step should be skipped.

I'll rename the test and compare the writes exactly. There should be a single message, an inject-text header 01 followed by a four-byte zero length, with no 09 clipboard message before it. Comparing the whole list catches both a missing text message and a stray clipboard message. `processEvents` stays, because the writes may be delivered asynchronously.